Separators in path text are recognized differently in different places. The parent-folder step in removeFolder looks for a literal '/' instead of the native separator. Every place that splits or trims paths should use one shared rule, so that all of them agree on where a path's parent is.

Today, when removeFolder needs the parent folder, it strips trailing '/' characters and finds the last '/' with rfind. If there is no slash, it gives up with the error. A slash at position 0 leaves the root "/". Other code, the app-data folder helper and the path-limit checks, each uses the shared isSeparator from path_text.h instead of a private one. The new path_text header collects that rule, so removeFolder should use it too rather than its own hard-coded character. On POSIX the native separator is '/', so behaviour there should probably stay the same. The point is consistency.

With isSeparator I can't use rfind, so I scan backwards to the last separator myself. If none is found, I return the error as before. If the cut lands right after a leading separator, the root keeps that separator. Otherwise I drop the separator. Tests should cover a trailing separator, a path directly under the root, and a bare name with no separator.